The reader thread wakes the consumer for every case it queues, so large imports pay a handoff per item. The consumer should instead be woken for a handful of cases at a time. The first case, a read error, the end-of-file marker and any exception must still reach the waiting side immediately, so the list starts filling at once and failures show without delay.

Today `leggiPratiche` pushes each `Lettura` with `coda.push(item, peso)`, the same for the end marker `FineLettura` and a caught exception. Unlike what the new queue test describes, each push wakes a waiting popper, which is costly when the cases are many and small. I am giving `push` a third argument that says whether the item is urgent. Non-urgent items can gather until there is a handful before the consumer is woken. A lone item must still arrive within the queue's poll interval, so nothing stalls. I prefer a per-push flag to a blanket batching rule because only the producer knows which items are urgent. Those are the first case (`numero == 1`), so the list appears at once, any failed read, since we return right after it, the `FineLettura`, and the `std::current_exception()` payload.

Every other caller of `push` needs the new argument too, and the queue itself needs the batching logic. The test should show a waiting pop gets a single pushed item well under a second, for both urgent and non-urgent pushes.